The six attribute names the saved state writes beside the parameter tree (program, bank, trim, bankName, bankData, bankTrims) are private to the save code. Restoring needs the same names. Keeping two copies of those strings lets save and restore drift apart without anyone noticing. Both should share one definition.

Right now getStateInformation sets program, bank and trim on the tree. When a bank has been edited it also sets bankName, bankData and bankTrims. All six juce::Identifier objects live in an anonymous namespace in that source file, so no other code can use them. The restore side (readStateChunk and whatever fills RestoredState) has to look up exactly these names. It is probably spelling them out on its own. If it is not yet, it will need to. Either way, a rename on one side would silently break loading. I am moving the six names into the header that already holds the state limits and RestoredState, as inline const Identifiers in their own namespace. C++17 inline variables give one object across all translation units. That is less ceremony than extern declarations plus a separate definition, and the grouping keeps them apart from the numeric limits.

The save code switches to the shared names. The restore code still needs a look so that it reads these same constants and no leftover literals. The strings themselves stay the same, so states saved before still load. Constructing Identifiers during static initialisation is probably fine in JUCE, but it is worth checking. A test should round-trip program, bank, trim and an edited bank's name, data and trims, and should also load a chunk saved with the existing names.